When someone misuses proctex on the command line, the error comes back in the option parser's own phrasing rather than the tool's. It usually names neither what the option accepts nor the nearest valid choice. The help for batch, gallery and studio also repeats the tool's starting values, which do not apply to those commands. A long single render shows nothing while it runs, and Ctrl-C gives no clear outcome. A batch can only run on local threads. Wanted: clear messages that always exit 2, progress and a clean interrupt for single renders, and batches that can run on a Dask cluster.

Today the options are validated with CLI11's stock validators: CLI::IsMember for --naming, --compression and the --progress of gallery and batch, CLI::Range for the gallery thumbnail size, and CLI::NonNegativeNumber for --jobs. When parsing fails, main catches CLI::ParseError and prints "proctex: " followed by e.what(). The user therefore reads CLI11's wording, such as "not in range", "is not in {", "Could not convert" or "Run with --help", and never gets a suggestion. The footer with startingValuesHelp() and the exit statuses is set before the subcommands are built. The subcommands probably pick it up when they are created, which would explain why batch, gallery and studio show starting values that mean nothing to them.

I'll write the checks myself as functions that return an empty string when a value fits and a sentence otherwise. oneOf lists the accepted names and uses closestName to offer a "did you mean". wholeNumberIn parses with std::from_chars and requires the whole string to be consumed, so "1.5", "x" and "-1" fail for --jobs, and --jobs gets an upper bound of 1024 where before it had none. I'm not reaching for CLI11's own error formatting, because the point is to keep its wording away from users entirely. Changing that formatting would still leave other exception types speaking in CLI11's words. So parseErrorText maps each kind of ParseError to our own text. A ValidationError passes through, since its text is ours. An ArgumentMismatch becomes "needs a value". A RequiredError makes us search the subcommands for the required option with no count and name it, and anything else gets a generic line that points to --help. Studio's --port gets the same from_chars treatment in its own file. I'll also add an existingFile helper for checks on files that must exist; where it should be wired in still needs a look. The footer moves to the end of buildParser, with a comment saying why, and it now also lists 130 for an interrupt.

For single renders, generate gains an optional RenderProgress pointer. It hands the library a callback, covering 0–0.7 of the bar while computing and 0.7–1 while saving. A new --progress option takes auto, bar or quiet. The bar goes to stderr so that the file list on stdout stays clean for scripts, and auto turns it on only when stderr is a terminal. That needs a stderrIsTerminal next to the existing stdoutIsTerminal. When the library reports a cancel, Outcome.cancelled is set and generateOne prints "interrupted; no file was written" and returns 130. All three paths in runSingleMaterial pass the choice through.

For batch, --dask takes a scheduler address or local:N, and --timeout sets how long to wait for the scheduler. The timeout must be a number above 0 and at most 3600. Parsing with strtod and checking the end pointer rejects trailing text, and the check for a value above 0 rejects an empty value. The Dask branch comes after --check, so a check still writes nothing. It hands the manifest, address, progress style, report path and timeout to runDaskBatch. --jobs does not apply on that path.

There are edge cases to watch. --seed 99999999999 and --width 1.5 must still come out in our words even though they fail on type conversion, not in one of our checks. A bare "gallery" or "batch" must name the missing argument. "studio --port" with no value has to hit the ArgumentMismatch branch.

Tests should run every misuse I can list, including wrong choices, out-of-range and non-integer numbers, missing values, missing positionals and a missing --from file. Each should exit with 2, start with "proctex: ", contain none of the parser's phrases, and leave no files behind. A second test should check that batch, gallery and studio help no longer show "Starting values". Finally, a test that runs only when python3 can import distributed should confirm that a local Dask batch writes the same bytes as the threaded batch.